When the arm stops answering, because of a time-out or an unplugged cable, commands report 2003, the same code as a refused first packet, so callers cannot tell a silent arm from a refusal. InitFingers is worse: it ignores exchange failures inside its loop and runs out all 1000 cycles, taking around six seconds on a dead link. The library is also called from several threads, and its header does not say what that means. The documentation and behaviour should give a distinct code for "no answer", should have InitFingers stop early on it, and should say what concurrent callers can rely on.

Today the shared comment at the top of each function group folds "the link did not answer" into 2003. InitFingers's comment says failures of the exchanges inside its loop are not reported. A status read that failed cannot end the loop, so a disconnected arm keeps it polling until the cycle limit. I want a separate code, 2008, for no answer. Then 2003 means only a refusal of the first packet, and callers can react to a dead link differently.

For InitFingers I stop the loop as soon as an exchange gets 2008, or 2001 because another thread closed the link. The final erase and the 40 ms pause still run, and that code is returned, which bounds a silent arm to about 0.2 s. I keep refusals and a failed final erase unreported, as now. The loop already treats those as transient, and changing that would alter behaviour callers may rely on. I add 2008 to the list of codes the first quick-status read can return at once. The early-failure path stays as it is: nothing is sent and there is no pause.

The same shared comment sits in several headers and must change alike. Each should point to the threading note in tarsel/core.h that says a command's packets go out together. A test should check three things. A silent arm makes InitFingers return 2008 quickly and still erase the queue. A CloseAPI from another thread mid-loop gives 2001. A refusal during the loop still ends in 1.